Evaluating an IF condition builds a fresh comparison value for every operand of every comparison part, then copies it into the caller's variables. Conditions run inside loops many times, so this churns text buffers and adds work on a hot path for no benefit. I want operand evaluation to reuse the caller's existing value holders. Results must not change: the number remembered for the next comparison must still be zero after a text operand, type mismatches must still be reported, and names, PME reads, expressions and literals must all compare exactly as they do now.

Today valor_operando_se declares a local ValorComparado, fills it according to the operand's forma, and returns it by value. avalia_condicao_se then assigns that result into its own esquerdo and direito, which already live across the loop over condicao.partes. Each assignment rebuilds the object. For a Texto operand the returned value's own text is thrown away each time, so its buffer capacity never carries over, and the fresh object costs something on every comparison of every evaluation.

I will have valor_operando_se take the caller's ValorComparado by reference and write into it, so esquerdo and direito keep their buffers from one part to the next. The catch with reuse is stale state. Under the old code a fresh object meant a Texto operand left numero at its default, and the caller copies numero into contexto.numero_esquerdo or numero_direito, which feeds the Pme form with a negative pme on the next part. So I reset numero to a default Decimal at the top, before any branch, which keeps the remembered number at zero after a text operand. The text field I leave alone: it is only read when tipo is tipo_caractere, and every text-producing path assigns it. Clearing it would undo the point of the change.

Each branch sets tipo explicitly, except TextoAberto, which calls falha, and Nome, which hands v to valor_do_nome. I still need to confirm that valor_do_nome always sets tipo, and sets texto whenever it reports a text, because a leftover type from the previous part could otherwise slip past the tipos_diferentes check. TextoAberto calls falha, which probably does not return. If control ever falls out of the switch, I set tipo to tipo_nenhum, so a stale type cannot survive there either. That matches the old result if a default ValorComparado has tipo_nenhum, which I should verify.

Tests should cover a condition with several parts that mixes a text comparison followed by a numeric part using the previous-value PME form, and check that the remembered number is zero. They should also check that a name operand following a text operand gets the right type, that a mismatch still raises tipos_diferentes, and that repeated text comparisons keep giving the right answers.